The rfidd tests and benchmarks each build request frames and do round trips with their own names and raw command bytes (Frame, Request, sandbox::Frame(1, 0x20)). This makes them harder to read and to keep in step. They should use one shared, clearly named set of helpers, with no change in what they check.

In ConnectionsAtOnceLogEachRequestWholeAndInOrder, the lambda builds each client's frame with Frame. It takes the client number plus one, command 0x90 + c, and the request number split into two bytes. Each thread then calls Request(fd, ...) and counts kAck replies. The benchmark side does the same thing through sandbox::Frame with a bare 0x20. I want both to go through common helpers whose names say what they do: RequestFrame builds a client request, and SendAndReadReply sends it and reads the answer. The benchmark gets a named ping command. Keeping the local helpers would let the two drift apart.

The bytes sent must stay the same. Only the names change in this test, so the frame contents, the per-client command and the two data bytes keep their current form. The test should still pin down that every request is answered with kAck and that each request's log lines come out whole and in order. I still need to check that RequestFrame and SendAndReadReply are declared in the shared test header, and that the old Frame and Request have no other callers before I drop them.